Two implementation files of MendoraUserInterfaceImpl each define the same private wrapper, controller(), around main_view_messages::mainView(). The duplicate wrapper only adds indirection and hides which object is actually called. Callers should reach the main view directly by its real name, with behaviour unchanged.

In this file an anonymous-namespace helper, controller(), returns main_view_messages::mainView() by reference. It is used only for the KUIEditToolChanged case of doUICommand, which forwards the tool and brush size to onEditToolChanged. The other MendoraUserInterfaceImpl file repeats the same wrapper and uses it for the image provider, undo/redo, menus and zoom. Since the namespace already brings in post with a using-declaration, the simplest consistent form is to do the same for mainView and drop the wrapper. I won't add a new shared helper, because a using-declaration names the real function and costs nothing.

Both files have to change together, and I need to replace every controller() call so nothing is left unresolved. mainView() returns RetouchMainView&, so taking its address, as onZoomChanged does, keeps working. Nothing changes at runtime, so a build plus the existing UI command tests should be enough. A test could check that KUIEditToolChanged still reaches onEditToolChanged with the converted arguments.